The damaged-file table exercises few container cases. It has no rows for MOV/MP4 sample tables stated wrongly (key frames, chunk runs, 64-bit offsets), movie atoms cut short, MP4 files joined by concatenation, or AVI files whose index is missing or lies. Matroska clusters with bad sizes or times and cues that point wrong are also missing, as are transport streams that lose their tables, whose clock jumps, or that carry HEVC or AC-3. These are the containers we parse ourselves. I want each checked from outside, so regressions in those parsers show up against real encoder output.

The table today covers stripped headers and a few other cases. Each row names a muxer, codecs and a function that turns one encoded file, or two for joins, into the input the property reads. New damage needs byte-level helpers per container. Each helper returns an empty buffer when its precondition fails, for example no `stco`, fewer than two `stsc` runs or too few clusters. The harness's handling of empty results still needs a look, because a silently skipped row would test nothing.

For QuickTime I need the chain of boxes enclosing an offset. My walker descends only into moov, trak, mdia, minf and stbl, which is where sample tables live. Turning `stco` into `co64` grows the box by four bytes per entry. Every enclosing box's size must grow by the same amount. No chunk offset has to move, but only because the movie atom follows the media data, so the row must use plain `-f mov` and not faststart. Shifting key frames adds one to every `stss` entry. Putting runs out of order swaps the first chunk numbers of the first two `stsc` runs, so the table no longer starts at 1. `FirstBox` picks the first table of its kind, probably the picture track's. To cut the movie atom I locate it through `mvhd`, eight bytes in, and keep up to half its size. I apply that to a normal file and to a faststart one, where the cut leaves no media at all.

For AVI, dropping `idx1` is only realistic if the RIFF size shrinks and the has-index flag in `avih` (bit 0x10 of the flags word, 20 bytes past the tag) is cleared. The other index damage changes every fifth entry from the fifth on, adding 1000 to its offset or 100 to its size. Or it appends copies of the last eight entries, 128 bytes, with offsets past the file, and fixes both the `idx1` and RIFF sizes.

For Matroska, clusters are the Segment's Cluster children. The parser gives payload positions, so I find each header by stepping back 2 to 12 bytes until a parse yields exactly that one cluster. The cluster ID is four bytes, so what lies between is the size field. I rewrite it in the same length, 3000 larger or 50 smaller, so nothing else shifts. Time going back copies the Timestamp of the cluster two earlier, and only if both payloads are the same length. The nth cluster must not be first or second and must not be last. Cues get 1000 added to every ClusterPosition of at least two bytes. Carry past the top byte is dropped, which is tolerable for a file this small.

For transport streams, I drop chosen PIDs between two percentages of the file: PAT and PMT (0 and 0x1000, probably ffmpeg's default PMT PID) for tables lost a while, or 0x101 for sound packets only. The PCR jump walks packets from the middle, with the start aligned to a packet. It touches only those with an adaptation field long enough and the PCR flag set, adds seconds times 90000 to the 33-bit base and keeps the extension bits.

I also need new codec strings: AC-3, PCM, MPEG-4 part 2 with B-frames, HEVC, and H.264 with a key frame every fifth picture. The rows then set their expectation flags per case, valid-and-whole where the damage leaves a file that stays valid and damaged otherwise, following the existing rows' conventions. A test run should show every new row producing non-empty input, which proves each helper actually applied to the real encoder output, and then the property holding on it.